In the pie diagram, long names in the second legend (the strSoc2 texts) run sideways into the column where the body list is drawn, so the text lands on top of the list's rows and both become unreadable. The second legend should always start below the body list, at any picture size, and nothing should be drawn beside the list. The whole left panel must still fit inside the picture and use most of its height.

The left half of the pie picture holds the body list, starting at a quarter of the height with five glyphs per row, and the second legend, whose placement probably assumes short names. Where the legend rows sit next to the list, a long name extends into the list's column and overprints it. The cure is to place the legend by where the list actually ends, not by a fixed position. Squeezing or cutting the names is the other option, but that would lose text. Pushing the legend down has its own risk: at small sizes it could fall off the bottom. So the layout has to stay inside the picture. I also want the cusp numbers drawn without a background patch. They sit among the ring's labels, and a blanking box would erase neighbouring text. I still need to check whether other labels drawn with CentredText blank things they shouldn't.

The test fills every strSoc2 entry with a long run of W's and draws the pie at 500, 700 and 1000 pixels. For each size it rebuilds the list geometry from the scale factor side/700, rounding half to even as the drawing code does. That gives the list's left edge, its twelve rows, and its right edge after five glyphs. It then counts dark pixels from that right edge to the middle of the picture over the rows of the list, and expects zero. It also finds the lowest dark pixel in the left half and requires it to lie below four fifths of the height, so the panel fills the space, and inside the picture.